Year ranks in the cumulative standings need to come from per-year counts of each average, kept up to date on every write, instead of being worked out over all of a year's students each time. That change has to reach databases made by older versions. An older file, with or without kept totals, should be upgraded to the new view and given whatever it lacks, filled from its existing scores. An older server, including one already in the per-login layout, should be upgraded the same way. A cumulative view the school wrote itself must be left untouched, and a second upgrade should do nothing.

Today the standings tests check the window against figures worked out from scratch. figuresFollowEveryWrite and upgradeSumsAnOlderFilesScores each open the window and compare the grid inline. The upgrade test only knows one older state: a file from before score_totals existed. It drops the totals triggers, the view, score_totals_fresh and score_totals, then recreates the older view from schema_older.sql. Nothing covers the server side, and nothing covers a file that already keeps totals but still has the older way of ranking a year.

For files I want a score_rank_counts table holding, for each 年级 and 排名值, how many students have it. Triggers keep it following score_totals, and the year rank reads from it. Because it is derived, the strongest check is to compare it directly with a group-by count over score_totals, skipping rows where year or rank value is null. I run that check once the writes are done in figuresFollowEveryWrite, but only on files, since the server schema probably ranks differently. The server upgrade's list of made objects names score_totals_class and score_totals_year rather than a counts table.

Ranking also needs a case that a per-year count could get wrong: two years interleaved, with a tie inside one year. The year ranks must restart within each year and ignore averages from the other year.

Upgrading a file becomes data-driven, with the older view chosen by its index in SchemaStatements(Engine::Older). Index 0 is the file from before totals were kept. Index 1 is a file that keeps score_totals but counts a year's ranks over its students, so only score_rank_counts, its triggers and the view are missing. The trigger-dropping query takes the LIKE pattern as a bound parameter. The score added before the upgrade is the edge case. For index 0 no trigger sums it at all. For index 1 it reaches score_totals but not the counts. So Upgrade must refresh when it makes either table, and RefreshTotals must empty score_rank_counts on a file before refilling. Otherwise stale counts would survive.

On a server I need SchemaStatements(Engine::OlderServer) reading schema_older_pg.sql. I also need an upgrade routine that works inside a transaction on an open Connection and returns what it made. As far as I can tell, UpgradeServer today only converts the one-shared-role layout and refuses a database already in the new layout, so that has to be split up. The helper that sets up an older server is probably the fiddliest part. For index 0 it drops, per table, the add, change and remove totals triggers and the refresh function, then varnok_refresh_totals, score_totals_fresh and score_totals. For index 1 only the view goes, as the hash-joined one. The pattern that recognises created objects has to accept FUNCTION as well. A third row replaces the view with a two-column one of the school's own. The upgrade must make nothing and leave its two columns in place.

Each test should pin down four things. The exact list of names made, in order for the server. An empty second upgrade. After a credits write, the window matching the figures from scratch. On files, the counts matching their recount. Pulling the window comparison into CompareWindowWithScratch needs care: a QVERIFY failing inside a helper only returns from the helper. So every caller that has more checks after it tests QTest::currentTestFailed before going on.